The HUD has no way to show the progress of a "use" action on an object such as a lever. The player starts using something, the use ability runs for its activation time, and the play screen gives no sign that it is running, how far along it is, or what the action is ("Opening", "Using" and so on). The HUD should report whether the player's use ability is activating, its activation ratio, and the description of the way the object is being used. It should show nothing before and after the use, and nothing for other players' uses, so the screen can show a use progress bar with a caption.

The HUD window answers labels through getBoolean, getFloat and getString. It already answers per-ability labels by suffix, such as whether a named ability is activating and its activation ratio, using GetAbilityQuery on the player. Nothing answers for the use action as such, though. The screen would have to know the use ability's name to use those suffix labels, and no label gives the text that describes what the player is doing with the object. I want three fixed labels in the "play|" namespace: play|useAbilityIsActivating, play|useAbilityActivationRatio and play|useActionDescription.

For the booleans and the ratio, I rely on the session. It knows which use ability is running, so the HUD only asks isUseAbilityActivating and getActivatingUseAbility and returns the ratio, or 0 when there is none. For the description, the HUD finds the use target by id through the session. It takes that object's usable property template with DynamicData::findUsableTemplate and asks getConditionDescription with the session's use index. If there is no target or no usable template, it returns an empty static string. Keeping this logic in the session, and not in the HUD, lets other views share it. It also keeps the HUD a thin mapping from labels to data, as it is for the standing result and other session-backed labels.

Edge cases matter. An index outside the object's conditions must give an empty description, not stale or wrong text. A SetUsableDataEvent for another player must not disturb the local state. After the ability finishes, all three labels must return to idle: false, 0.0 and the empty string. Whether the session actually filters by player id and clears state when activation ends is session code I still need to check. The test should show it.

The test fixture needs real data for this. The caster gets a use ability with a wait strategy of 0.5. A lever object template carries a USAP usable property that points at that ability and has two condition categories, "use" and "open". A condition category table maps those to "Using" and "Opening". The session kit installs its own usable template, so in SetUp I remove that binding from PropertyTemplateList, install the real UsablePropertyTemplate and the category table, and run the table's chain entry. The code that finds a chain entry by name is now needed twice, so I move it into a runChainEntry helper. The helper uses std::find and asserts that the entry exists, instead of silently doing nothing when a name is misspelled.

The new test creates the lever and sets the usable data to index 1 for the player. It checks that nothing shows before the use. Then it sets up and activates the use ability and advances time by 0.25, so the ability is activating. It expects the boolean to be true, the ratio to be positive and equal to the ability's own ratio, and the description to be "Opening". Switching to index 0 gives "Using", and index 5 gives the empty string. An event for player 77 leaves the activating flag true. Advancing by 2.0 ends the activation, and all three labels go back to idle.

I name expectIdle's call sites with a "when" string so a failure shows which phase broke. I compare the ratio exactly against the ability's own value, not a hard-coded fraction. That pins the HUD to the same source without depending on the wait strategy's curve.